Writing a memory file's own bytes back into it misbehaves. If a write passes bytes from the file's buffer and the write has to grow that buffer, the source can be freed partway through the copy. Calling writeData with the file's own data object locks it a second time and stops growth. Flushing a closed memory file also cuts a buffer that no longer belongs to the file. Self-writes should simply work, and flush after close should leave the buffer alone.

Today writeBytes on an open memory file first calls _ensureCapacity(end) and then memcpys from `bytes`. If `bytes` points into _data's own block, growing can reallocate that block, so the copy reads freed memory. Even when nothing grows, source and destination can overlap, and memcpy does not allow that. My fix is to copy the source into a local vector, but only when the write extends past the data's length and the pointer falls inside the current block. A new _isInsideData helper checks this against the memory handle's block and size. I then switch the copy to memmove for the overlap case. I prefer this to always copying, which would cost every write.

writeData(_data) runs into a second problem. It locks the bytes again, which blocks growth, and it uses data->getLength(), which includes spare capacity. So when the argument is the file's own open data, I route it to writeBytes with _length instead.

flush currently calls setLength(_length) even after close, when the buffer is its owner's again. I will do that only while _dataLocked is set.

Tests should cover a self-write that forces growth, an overlapping in-place write, writeData with the file's own data, and flush after close leaving the length unchanged.